Retrying a bar region with a different filter (sharpened, then deblurred) currently means sampling the same lines across the image all over again. This wastes time within the deadline. The lines should be sampled once and then filtered as many ways as needed. Averaging across a band should also stop after a handful of lines, since more lines add little against noise.

Today BarRowBuilder::build does two things in one call. It fills values_ with one row per BarLine, averaging perBand lines across each band, and then runs sharpen or deblur in place on those rows before normalise writes pixels_. Because the filter overwrites values_, the sampled data is gone after one call. A second filter forces a resample of the image, and the callers (the region examiner's barRows and WholeSymbolCheck::linesAcross) pay that cost on every retry.

I am splitting the work in two. sample() stores the raw rows and remembers width_ and rows_. filtered() copies each row into a scratch row_ before sharpening or deblurring, so values_ stays intact and filtered() can be called repeatedly with different filters. I am not keeping a second full copy of values_, because one scratch row is enough. sample() returns false when the deadline passes. filtered() still returns an empty view on timeout, and its view stays valid until the next call. perBand is clamped to between 1 and a small maximum, so a zero or huge band count is harmless. The element width moves to filtered(), which means callers must remember it; the examiner probably keeps it in rowElement_. A test should check that calling filtered() twice with different filters after one sample() gives the same pixels as sampling fresh for each filter.